When a large download hits a local file that stops accepting bytes partway through, for example because the disk is full or the process's file size limit is reached, the transfer must fail. It should report 550 with "Error writing local file " followed by the local path. Bytes that were received but never written must not leak into the next download on the same client, which should arrive intact. Small downloads should not pay for the kernel pipe path they never benefit from.

Today ReceivesThroughPipe sends a binary retrieval through receivePipe_ as soon as the local file is open, the socket receives straight, the file takes from a pipe and the pipe is ready. So the pipe path is taken from the very first data event of every transfer, including tiny ones. When the local write fails in the middle, bytes may already sit between the socket and the file. I still need to check how the pipe path handles the write error and whether anything drains the pipe before the next retrieval reuses it.

I am gating the pipe on a per-transfer bulkReceive_ flag. RetrieveDataAvailable sets it when a read has filled the whole receive buffer, count equal to kReceiveBlockSize. ResetTransfer clears it, so every retrieval starts on the plain copy path and moves to the pipe only once the data proves to be bulk. A small file ends before the pipe would pay. Gating the pipe does not by itself empty bytes already in it, so the leftover question still needs that look. The header comment on ReceivesThroughPipe has to describe the new condition.

The test lowers RLIMIT_FSIZE to 1000 * 1000 bytes and ignores SIGXFSZ, so an oversized write fails instead of killing the process. A scoped helper restores both the limit and the signal handler. Probably big.bin exceeds that limit. The test expects 550 and the exact "Error writing local file" message with the local path. With the limit lifted, it fetches big.bin again and requires a byte-for-byte match with the server's copy, which shows that nothing from the failed transfer carried over.